Tests that check meter and channel records pass multi-byte fields such as RecordInterval, StartRegister, TcpPort, Colour and the alarm limits LLA, LA, HA and HHA straight to EXPECT_EQ. These records are packed, and the assertion macros take their operands by reference. So the tests bind references to fields that may be misaligned. That is undefined behaviour, draws compiler warnings, and can fault or misread on strict-alignment targets. The batch-add test and the channel and meter editor tests should compare these fields without ever forming a reference into a packed record. What they check must not change.

Today the batch-add test writes lines like EXPECT_EQ(meter.RecordInterval, 7) and EXPECT_EQ(channel.Colour, colours[j % 16]). gtest's EXPECT_EQ binds both operands to const references inside its comparison helper. Because TMeterRecord and TChannelRecord are packed, a 16- or 32-bit field or a float can sit at an odd offset, and the reference made there is misaligned. Single-byte fields such as SlaveAddress, CommCode, CommMode, ComIndex and Decimals probably cannot be misaligned, so they can stay as they are. Text fields already go through ReadFixedText, which returns a std::string copy.

The fix is to hand the macro a prvalue copy rather than the field itself. I'll put a small constexpr template, FieldValue(T field), that takes its argument by value and returns it, into the shared test-helper header next to ReadFileBytes. Taking the field by value loads it through the packed member access, which the compiler handles correctly, and the macro then binds to an aligned temporary. A static_cast or unary plus at each call site would also work, but a static_cast names the type every time and unary plus promotes the type. One named helper with a comment explaining why it exists is clearer and keeps the original type, so comparisons against float literals stay exact. Copying the whole record is out, since the test asserts on the in-memory table itself.

The same pattern appears in the channel editor and meter editor tests, so those call sites change the same way. The batch-add test's single check of Meter(5).Channels[20].Colour against 0x123456 changes the same way. Every expected value stays untouched: the 70000 & 0xFFFF truncation, port 6001, the alarm limits and the colour table. The tests must still pin down exactly what they did before, and only how the field is read changes.